The records that describe a transfer (the upload request, the download description and the FTP account) live inside the transfer manager and FTP client headers. The web service interface needs only these records but must include both transfer headers to get them. The records should be reachable without that transfer machinery.

Today the transfer manager header defines TUploadFileInfo and TDownloadFileInfo. It includes the FTP client header only because TDownloadFileInfo holds a TFTPAccountInfo, and that struct is defined next to IFtpConnection. The web service interface includes both the FTP client header and the transfer manager header just for these structs. So anything that talks to the service also pulls in the FTP and transfer manager interfaces. I will move the three plain structs, exactly as they are, into one core header of records. The manager, FTP client and web service headers will each include that header instead.

I am moving rather than forward-declaring because TDownloadFileInfo holds a TFTPAccountInfo by value, so the full type is needed. The defaulted operator== on TUploadFileInfo and TFTPAccountInfo must come along unchanged. Files that got the FTP client header indirectly through the manager header will probably stop compiling, and those still need a look. The tests should show that these records compile from the records header alone and that the existing equality comparisons still hold.